In our dialogs, a list box styled to notify reports a selection change only when the selection actually moves. If the user clicks the entry that is already selected, nothing is reported, so there is no way to ask for that same entry again, for example to re-apply or reopen it. Clicking the already-selected entry should be treated as choosing it anew and reported just like a selection change. Changing the selection by mouse or keyboard must still report exactly once, and changes made by the program itself must stay silent.

Today the list widget built in CreateControl connects only itemSelectionChanged. That handler bails out during g_programChange, pulls the widget state into the ControlState with PullFromWidget, and dispatches EVENT_SELCHANGE when the control has the NOTIFY style. Qt emits nothing for a click on the current item because the selection does not change, which is why re-choosing is lost. QListWidget::clicked does fire for that click, so I hook it. But clicked also fires after a click that did move the selection, and reporting from both signals would give a duplicate event.

To tell the two apart I need to know whether the selection changed during this particular press. A shared bool handles that. The selection handler sets it to true, and a small event filter on the list's viewport clears it on every MouseButtonPress and MouseButtonDblClick. The viewport is where the list receives its mouse events, so the filter sees the press before the list reacts to it. The clicked handler then dispatches only if the flag is still false. It also honours g_programChange, pulls state, and checks that the clicked row is the current selection, treating c.selection as one-based from clicked.row() + 1. I prefer this to comparing the clicked row with a stored previous selection, because the press-scoped flag does not depend on the order of signals. The filter is parented to the list, so it is freed with the list.

Keyboard navigation never raises clicked, so it keeps its single report from the selection handler. The test should click the already-selected entry and then press Up, and expect exactly two EVENT_SELCHANGE events, one for each action. After the Up key the selection reads back as 4.